The edit module's wrap header re-exports line_limit's names (columns, column_limit, Cut, Lengthened, line_cuts, append_cut and others) under `edit::`. Callers reach the line rule through edit's wrapping header instead of its real home. Code should use line_limit directly, and the wrap header should carry only what wrapping itself needs.

Today the wrap header includes "core/text/line_limit.hpp" and pulls nine of its names into `quarvel::edit` with using-declarations. So ops code and tests write `edit::columns`, `edit::line_cuts` and `edit::Lengthened` even though the rule belongs to line_limit, as the header comment itself says. That ties unrelated code to the wrap header just to measure a line. The header also includes functional, optional and vector, which seem to be there only for those re-exports, so they can go as well. I'm removing the aliases rather than keeping them as a convenience. Two spellings of one rule invite drift, and any code outside line_limit that needs it should name it.

Every user then has to change. The ops relayout code, the wrap tests and the column tests switch to `line_limit::` and include line_limit's header directly. Some of them drop the wrap include entirely. The wrap source file still uses `kLineColumns` unqualified, so it now needs its own include and its own using-declaration. Anything else that relied on the transitive includes or the `edit::` spellings probably breaks at compile time and still needs a look across the tree. Behaviour doesn't change. The existing tests for column_limit and columns should pass unchanged under the new qualification.